In the quarantine dialog, the time column is sized as a fixed multiple of the average character width, so a full "date time" stamp can be cut off. The timestamp should always show in full. The other columns should stay roughly as wide as now, so the dialog does not grow.

Today TfrmQuarantine sizes the first four columns of list_ as a multiple of fontMetrics().averageCharWidth(): 36, 14, 14 and 18 units for location, virus, rule and time. Average width is only an estimate. Digits, dashes and colons in a "0000-00-00 00:00:00" stamp can measure wider than eighteen average characters in some fonts or DPI settings, and then the time is elided. The other columns hold free text, where truncation is acceptable. The time is a fixed-format value that should never be cut.

So I will size column 3 from horizontalAdvance of a template string in that format, plus four units of padding for the cell margins. I am not adding a bigger multiplier, because that would still be a guess. To keep the dialog near its minimum of 100 units, I will trim the first three columns to 32, 12 and 12 units. I will add a short comment saying the time width comes from the text.

The template only matches if the displayed timestamps really use that format. I still need to check where the rows are filled. The other changes set a cause on CleanRun for each scan kind. They are separate from this layout fix.